EMF text needs to be placed the way Windows places it, and today nothing pins that down. An EMR_EXTTEXTOUTW record can carry its own advance for each character. Text drawn with TA_UPDATECP should start at the current position, ignore the record's reference point and move the position on. Text drawn between BEGINPATH and ENDPATH should become part of the path, so that a later FILLPATH fills it with the brush. If these cases go wrong, converted documents show squeezed or overlapping letters, broken words, or outlined captions that are missing. I want tests that hold each of these behaviours in place.

Today the test helper that writes EMR_EXTTEXTOUTW always puts zero in the advances offset and appends the UTF-16 text directly after it. No test can therefore hand the renderer a Dx array. The records drawn here also never use TA_UPDATECP, and none of them sit inside a path. The renderer is being reworked to handle all three. It takes Dx for each UTF-16 unit, walks surrogate pairs as single characters and applies a character extra. Without tests that reach these paths, a regression in any of them would go unnoticed.

First I extend TextOutW to take an optional vector of advances. The string starts at offset 76. If advances follow it, they have to start on a 4-byte boundary, so I pad the encoded text to a multiple of four. The advances offset then becomes 76 plus the padded length, or stays 0 when no advances are given. Callers that pass no Dx get the same record as before, apart from possible zero padding after the text. I keep the advances as int and write them as 32-bit values. I don't add a separate builder, because the existing Raw path already does the work.

Most of the new assertions compare ink boxes of small drawings. I add a TextInk helper that selects a 20-pixel Arial, sets a transparent background and black text, runs the supplied records, and returns InkBox of a 96×96 render. Comparing boxes, and not absolute pixel positions, keeps the tests independent of font metrics. One "H" and "HH", both at (10, 10), are the baselines, with "HH" asserted wider. With advances {40, 40}, the second H has to land exactly 40 pixels to the right. So the left edge matches the single H and the right edge is that H's right plus 40.

Surrogate pairs are the awkward edge case. Dx has one entry per UTF-16 unit, but the pair is drawn as one glyph. The H after the pair must therefore move by the sum of both units' advances. With {10, 40, 0}, its right edge should be the lone H's right plus 50. Changing the second unit's advance from 20 to 40 should shift it by exactly 20. I only assert on right edges, because the emoji's own ink, or the lack of it, is unpredictable across fonts, while the trailing H is not.

For TA_UPDATECP I set the alignment, move to (10, 10), and draw "H" twice at (70, 70). The reference point must be ignored and each call must advance the current position. The result should equal "HH" drawn in one call. This assumes H–H has no kerning and that rounding agrees between the two routes. That is probably true for Arial, but if the test flakes, that is the first thing I would check.

Text in a path needs its own test, because it goes through the fill and not through text drawing. I use a 40-pixel font, a red brush and the null pen, and put the text between BEGINPATH and ENDPATH, followed by FILLPATH. The test counts pixels that are exactly red. There should be more than 100 of them, since antialiased edges don't count. Their box should start at or after (10, 10), because the default alignment is top-left, and should end at or above row 50. That catches both a missing fill and red that lands outside the box where the H should be. Character extra is only reachable from WMF records, so it is tested on that side and not here.